When a stored curve range setting (lower, upper or number of points) is not a usable number, the scatter chart after a run gets no chart data at all. The chart should still be drawn, with the regression line over the full range, plus one warning that names the bad setting and its value. A stored value should never take the fitted curve away.

Right now DrawScatterChart returns std::optional. It calls CurveRange, and CurveRange reports an error through the prompter and gives nullopt in three cases: a range field that is not a number, a points field that is not a number, or more steps than kMaxCurveSteps. DrawScatterChart then passes that nullopt on. So a bad value stored in a settings file, or a field left as it was typed, drops the whole chart: titles, data and line. The chart should fall back and keep going.

I'll keep CurveRange strict and give it an optional out-parameter that says which field it refused. That way existing callers keep the conversion box. A new DrawableCurveRange then runs CurveRange under a quiet scripted prompter, so its errors are not shown. On failure it shows one warning that names the field and its value. It falls back to the initial settings, which mean the full range and the initial point count. A too-many-steps refusal counts as a bad points field. DrawScatterChart calls this and returns TScatterChart directly. Its header comment and the tests have to drop the optional. The tests should check that each bad field gives 501 points over the axis range and exactly one warning.